The settings file remembers only the input file's path and its field definitions. Every other choice about how the input is read is lost when the program closes and has to be chosen again next time. That covers the character set, whether positions count bytes or characters, and record framing: fixed record length, variable or variable-blocked formats, records skipped at the start or end, and whether Ctrl-Z is data. These choices should be saved with the input and restored on load. A settings file holding only defaults must stay byte-identical to today's, and older copies of the program must still read newer files.

Today ReadSettingsLines knows only the INPUT and FIELDDEF keys. It hands their values to AdoptInput and AppendFieldLine and skips everything else. WriteSettings writes the Input= line and then one FieldDef= line per field line. Nothing about encoding, units or framing is written, and nothing carries it back. ReadStartingJob builds its actions from those two callbacks alone, so a restarted job falls back to defaults for everything but the path and fields. The need is plainly missing persistence. The InputChoices struct in the header, with Encoding, Unit and a Framing, is where the values should land.

I'll add new keys after the field lines: ENCODING, UNITS, RECORDLENGTH, RECORDFORMAT, SKIPFIRST, SKIPLAST and CTRLZ. They go through KeyIs, so they fold the way INPUT and FIELDDEF do. On the reading side, SettingsReaderActions gets a Choices pointer. When it is null, the new lines are skipped exactly as an older copy would skip them, so callers that don't care about choices behave as before. I'd rather use a pointer to a struct than seven more callbacks, because the choices are plain values with no side effects. Each line overwrites the field it names, so the last line wins. ReadStartingJob points Choices at job.Choices.

Writing emits each key only when it differs from the default. Encoding= appears only when the name is non-empty, and Units= only when the unit is chars; bytes is the default and is never written. Format is one line. Fixed writes RecordLength=N, and Variable and VariableBlocked write RecordFormat=v or vb. SkipFirst= and SkipLast= appear only when non-zero, and CtrlZ=data only when Ctrl-Z is data. A file of defaults is therefore what it always was. WriteSettings takes the InputChoices as a new last parameter, so its callers need a look and probably an update.

Parsing has to be strict, and any value it doesn't know is ignored rather than treated as an error. That matches how the file already tolerates foreign lines. For counts I'll write a small CountOf that accepts only decimal digits and rejects empty text. It checks overflow against a ceiling before each step, using (most − digit)/10. RecordLength is capped at kMaxRecordLength and must be greater than zero; a valid one sets the format to Fixed. The skips are capped at 2^63−1, probably so they fit a signed offset elsewhere. RecordFormat accepts only v or vb, sets that format and clears RecordLength to zero. This keeps a later RecordFormat line from leaving a stale length behind, and lets a later RecordLength line switch back to Fixed. Any other RecordFormat value returns without touching anything. CtrlZ takes data or end.

Edge cases include signs, spaces, leading plus, values past the ceiling and a zero record length, all of which are ignored. Both a RecordLength and a RecordFormat line can appear; whichever comes last decides. The encoding name is stored exactly as typed, without normalising, so it round-trips unchanged. Units accepts only chars and bytes.

Tests should round-trip each case, checking both the exact bytes after "Input=\r\nFieldDef=1-3\r\n" and equality on reading back. The cases are defaults alone, encoding, chars, both together, a name kept as typed, fixed 80, variable, variable-blocked with skips, and Ctrl-Z as data. Separately, hand-written files should show that keys fold by case, the last line wins, unknown values are ignored, and a reader without Choices skips the lines.